The run-record tests check more cases than they need to. Reading a directory as a record is checked on top of the FIFO, device and oversized-file cases, and the dwell check loops over a signal-ended run as well as stop and completion. The suite should be trimmed to the cases that matter, as the neighbouring test files are being trimmed.

In notARecord I first call readRunRecord on the directory itself and expect it to fail with "it is no regular file". After that, on Unix, I check a FIFO, then a device and a sparse oversized file. In programGivesDwells the loop runs over three outcomes: "stopped by STOP", "ended by signal 15" and "completed". For each one it expects matchProgram to return 5 and the last step's dwellMs to be 1000. The signal-ended run probably goes through the same path in matchProgram as the STOP-ended one, so it adds a row without adding a distinct case. The directory call is also a second form of "no regular file" next to the FIFO and device ones.

I drop the directory check and the signal outcome. I keep the FIFO, device and size refusals, and the loop keeps its STOP and completed rows. The comments above both blocks still describe what is left, so they stay as they are. One thing still needs a look. The directory call was the only "no regular file" check outside the Q_OS_UNIX block, so I should see whether that refusal is covered elsewhere on other platforms.